The engine indicator test does more than check the indicator's text. It also renders the widget and counts amber pixels, expecting many for the on-processor warning and none for the ready state. That ties the test to the palette, fonts, style and antialiasing, and it blocks any change to how the warning looks. The test should check only what each state says: its label and its tooltip.

Today `EngineIndicatorNamesItsStateAndWarnsInItsColour` first loops over the states and checks that `label()` matches the expected Russian text and that `toolTip()` is "why". It then grabs a sized indicator into a `QImage` and counts pixels with red above 180, green above 120 and blue below 80. It expects more than 50 such pixels for `State::onProcessor` and exactly 0 for `State::ready`. That second half tests rendering, not behaviour. The count shifts with font metrics, platform style, device pixel ratio and antialiasing. Any deliberate change to the warning's colour, or a ready capsule that happens to pick up a warm tint, would fail it even though the indicator still works.

I could expose the colour through an accessor and assert on that instead. That adds API that exists only for a test. Loosening the thresholds keeps the fragility and only hides it. So I'll drop the pixel check and rename the test to `EngineIndicatorNamesItsState`, which describes what is left. The label per state still shows the warning in text, so the user-visible meaning stays covered. I still need to look for other tests or helpers that rely on the indicator's colours. After the change, the test should pin each state's label and the tooltip passed to `setState`.